The level meter runs on the audio path and filters every sample through up to five band filters one after another, so its cost grows with each active band. I want the per-sample cost cut substantially while the published band levels stay the same, bit for bit, as today's output. The existing guarantees must hold: a band with all-zero coefficients reads exactly 0.0 even when the input contains NaN or infinity, a NaN level reads 1.0, and levels are clamped to 1.0. Filter state must carry across calls exactly as it does now.

Right now `measure` switches on `active_` and calls a `measure_bands<Active>` instantiation. Each one copies `bands_` and `sums_` into locals, runs `Biquad::step` for the first `Active` bands on every sample, and adds `y * y` to each band's sum. The remaining bands are never stepped, so their sums stay zero and their levels come out as 0.0 no matter what the input is. When `count` reaches `window`, it takes the fourth root of sum over n, maps NaN to 1.0, clamps to 1.0, publishes the five levels and resets the sums. The work is up to five independent scalar recurrences per sample. Each one is serial in its own history, but they do not depend on each other, so they can run as lanes.

I plan to use the GCC/Clang vector extension with a four-float type. Bands 0 to 3 go into one bank and band 4 into lane 0 of a second bank. Each lane computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in single precision. If that is the same operation order `Biquad::step` uses, the results match the scalar path exactly. I still need to confirm that order in `step`, and also that floating-point contraction (FMA) settings do not treat the vector and scalar forms differently. Otherwise the bit-for-bit claim does not hold. Every band receives the same input, so x1 and x2 can be shared scalars. I seed them from `bands_[0]` and write them back to every band at the end.

The obvious shortcut is to run all five filters and rely on zero coefficients producing zero. That fails: zero times NaN or infinity is NaN, and the old comment made exactly this point. So I keep an all-ones integer mask in the lanes of active bands and AND the bit pattern of y·y with it before adding to the sum. Inactive lanes therefore always add +0.0. The template dispatch goes away, because one code path now serves every value of `active_`. Active lanes whose input is NaN still produce a NaN sum, which maps to level 1.0 as before. I pull that mapping into a small `level_of` helper. The window check only fires once per window, so I can mark it unlikely.

There is one behavioural edge. Inactive bands within the loaded lanes are now stepped, so after NaN input their y1/y2 may hold NaN, and `store` writes that state back into `bands_`. Before, their state was left untouched. The unused lanes 1 to 3 of the high bank are never stored. I need to check whether `active_` or the coefficients can change after construction. If they can, stale NaN state in a newly active band would differ from the old behaviour.

Other things to settle: the header comment on `Biquad` should describe masking instead of "not run at all", and the `measure_bands` declaration must be removed. The vector extension also ties the code to GCC/Clang, so the supported compilers need checking, and `<cstdint>` should be included for `std::int32_t` if it is not already.

For tests, I would keep a scalar reference implementation and compare published levels and final state bit for bit for every `active_` from 0 to 5. I would feed random input split across calls at arbitrary points so that window boundaries fall mid-buffer and x1/x2 continuity is exercised. A NaN and infinity input case should show inactive bands reading exactly 0.0 and active ones reading 1.0. A window-reset case should confirm that sums restart after each publish.